The bits that explain why the search engine picked an answer belong to the finder, yet they are defined in the presentation layer's reasons header, under the name engine_reason. The finder has to reach upward to describe its own results. The bits should live beside FindResult in the search layer. The presentation code should read them from there and keep turning them into the same reasons as before.

Today FindResult::reasons in the search header only points to engine_reason in present/reasons.h, and that is where the seven bits kOldName through kLookalike are defined. The search side now needs to set these bits itself when it works out why it answered, from the old city, the written code, romaji and the town spelling. Having it include a presentation header for that would turn the dependency the wrong way around. So I am moving the bits into a namespace find_reason next to FindResult. Each bit gets a comment saying what the finder saw, not which Reason it maps to. The reasons header drops its own copy and points to the new place.

The kEngineBits table in reasons.cc keeps the same values and order and gets the same seven pairings, now spelled with find_reason. It has to include search/find.h. I could have kept engine_reason as an alias, but two names for the same bits would only drift apart. A test should confirm that AddEngine still maps each bit to its Reason, and that the bit values did not change.